When line breaks are allowed, AppendVisible passes every bare line feed through as a real newline. A line feed or carriage return inside a name can then break the terminal display. Only a message's "\n\r" line break should become a newline. Any other lone line feed or return should be shown escaped, like the other control characters.

Today, with lineBreaks set, any '\n' becomes a real line feed, and a following '\r' is swallowed. A lone '\n' therefore reaches the terminal unescaped, even when it sits inside a name rather than marking a message's line break. A lone '\r' already falls to the control-character branch and is hex-escaped. So the gap is only the bare line feed. I could keep the current shape and escape a '\n' only when no '\r' follows. Folding the lookahead into the condition is cleaner: the line-break branch fires only for the two-character "\n\r" pair, emits one '\n', and skips the '\r'. Everything else drops into the existing c < 0x20 branch.

Edge cases: a '\n' as the last character now fails the bounds check and gets escaped. A "\r\n" pair escapes the '\r' and, if no '\r' follows the '\n', escapes the '\n' too. Callers that rely on a bare '\n' for line breaks probably need a look. Tests should pin "\n\r" to a single '\n', a lone '\n' and a lone '\r' to their hex escapes, a trailing '\n', and the lineBreaks=false case escaping both characters.